The colour picker's screen-reader names describe the button faces, not what the game draws. The ^0 button is announced as "Black", but ^0 gives the usual text colour of wherever the name appears, which is white on the scoreboard. The ^8 button is announced as "Silver", but the game draws grey. Blind players therefore hear the wrong colour. The spoken names and descriptions should say what the game renders, and the faces should keep their current look.

Each colourButton entry in kControls builds its button from a code, a position, a face colour, a further number and two texts: an accessible name and a description. The ^0 entry has a 0x000000 face and is named "Black, appends ^0". The ^8 entry has a 0xC0C0C0 face and is named "Silver, appends ^8". The faces match the window's design, but the texts copy those faces instead of describing the game's output. I could change the face colours so faces and names agree. That would alter what sighted players see, so I leave the faces alone, change only the two name and description strings, and add a comment saying the faces follow the design while the names follow the game. For ^0 the description has to explain "the place's own text colour", with the scoreboard as the white example. The other codes' entries stay as they are.

The test should fetch color_0 and color_8 and check the new accessible names. It should check that neither description still contains "black" or "silver". It should also grab each widget and compare the centre pixel with the unchanged face colour. A row for color_9, which appends ^6 "Magenta", checks that the member entries still read correctly.